The assembly harness works out what the engine should do before it places anything at the output's name. It then puts one of three things there: a symlink, an older file, or a hard link to the chosen part. Only the hard-link case updates the expectation. With the other two, the harness still assumes the output name is empty. When names are spelled differently and the output name matches a part name that was not planned, the engine can now find a real file there. The harness then misjudges whether that counts as a clash. The expectation should reflect whatever is at the output's name.

`expect` works out the accepted outcomes from the plan, the scratch path, the prefix, the chosen file's relative name and a bool `outputLinksChosen`. `run` calls it once with false. It then calls it again with true only when it has made a hard link from the chosen file to the output name, which makes the expected outcome `OutputIsPart` alone. When `plan.outputLink` or `plan.existingOutput` puts a symlink or a plain file there, the first expectation stays in force. The clash check in `clashesWith` counts the output name as clashing with a part name if it matches and either the prefix spelling is alike (`prefixMode != 3`) or that name is in `byName`. Its comment says the point is that a file that exists can be recognised as a part. But with `prefixMode == 3` and an unplanned name, a file can exist at that name only because the harness put it there, and `expect` does not know that. So the oracle says "no clash" in a case where the engine can rightly see a clash.

The bool cannot carry this. `expect` needs three states: nothing placed, something placed, or a hard link to the chosen file. I'll change the parameter to a small three-state enum. I'm not adding a second bool beside the first, because a hard link to the chosen file is already "something placed", and two flags would allow a pair of values that means nothing. I'm also not having `expect` look at the file system itself. It is meant to work from the planned files alone, and its first call comes before anything is placed. Recording what `run` placed and passing it in keeps that contract.

In `run`, each branch records what it placed, and `expect` is called again once at the end only if something was placed. The hard-link case keeps its early return with `OutputIsPart`. Placing only happens when the output's relative name has no slash and nothing is already at the output's name, so the new state never appears outside those conditions. A symlink to the sentinel's target counts as "something" even though it points outside scratch, because the engine meets a real entry at that name either way. I still need to check whether `expect` has callers besides these two, since its signature changes.

A test should cover a set with `prefixMode` 3 where the output name equals a part name absent from `byName`. It should run once with `existingOutput` and once with `outputLink`, and in both the expectation should now include the clash outcome. The same set with nothing placed should still expect no clash, and the hard-link case should still accept only `OutputIsPart`.